On the "Confirm track matches" page, the list of original files and the list of proposed matches scroll independently. Once there are more rows than fit, scrolling one list leaves the other behind, so a file no longer lines up with its match. Scrolling either list should keep the two in step, row by row, so each file stays beside its match at any scroll position.

The match page's dialog procedure, match_proc, handles kWmInitDialog by laying the page out, setting the title and filling both lists. Nothing ties the kIdOriginalList and kIdMatchesList controls together, so each keeps its own scroll position. Before filling the lists I'll call a page-level scroll_together(kIdOriginalList, kIdMatchesList) in that handler. That keeps the pairing as a declared property of the page rather than something the page procedure has to redo on every scroll message. The desktop front end's window still needs a look so that scroll_together follows the scrollbars. Syncing by row index, not by pixels, matters here, because the point is that row N in one list sits beside row N in the other.

A test should shrink the page to kMatchMinHeight so the list can scroll at all. It should check that the files list's vertical scrollbar maximum is above zero, otherwise the test proves nothing. It then scrolls the files list to the bottom and reads the item at the top-left of each list. Both items must exist and their rows must be equal. QScrollBar is needed for that.